Registry loading trusts whatever sits at the computed path. A FIFO or device there can stall the request, an oversized file is read whole, and a root containing a NUL byte is not rejected up front. Each caller also builds its own root, calls load and save directly, and must hold the state's lock itself. I want the registry to skip anything that is not a modest regular file, and to ignore unusable roots. Callers should get one object that loads and saves sources for the fusion encoder.

Today `registry_load` and `registry_save` take a whole `fusion::FusionState` and an optional root. The header only promises that an empty or absent root does nothing and that the caller holds the state's lock. The JSON handler and the batch pipeline each turn their request field into an optional root, and they do it differently: one checks presence and null, the other checks emptiness. The JSON handler then saves when `FLAG_NEW_TEMPLATE` or `FLAG_VALUES_STORED` is set. Probably the batch pipeline has a similar save condition, which still needs a look.

I plan to move the root rules into `usable_root`, which rejects absent, empty, or NUL-containing roots. I also want a `RegistryStore` implementing `fusion::SourceStore`, so the encoder side depends on an interface and not on the registry. Load and save will take a `fusion::SourceTable`, which callers get from `context->lock()`, so the locking moves out of the caller's hands. Reading goes through a helper that opens without blocking, checks for a regular file, and refuses anything over `kMaxFileBytes` (64 MiB). Legitimate files are a few MB at most. A missing, non-regular, oversized, or unreadable file leaves the table untouched. Saving remains an atomic rewrite through a temporary file and a rename, without a flush to disk.

Tests should show that a FIFO at the path returns promptly without loading anything. A file just over the limit should be ignored. A root with an embedded NUL, and an empty root, should both leave `enabled()` false. A normal round trip should still reload what was saved.